Previews of the table-driven colour effects (RGB offset, colour balance, posterize, gamma, tone curve) apply row by row, and every row gets its own full copy of the cached lookup tables. The cache should keep rebuilding only when the parameters change and should still work while the panel edits the effect. It should also stop copying the tables on each request.

Today ChannelTableCache::get takes the lock, rebuilds the tables when valid_ is false or the key differs, and returns a Tables by value. Each caller in FxRGB, FxColorBalance, FxPosterize, FxGamma and FxToneCurve stores that in a local ChannelTables. A preview asks once per row, so every row copies several 256-byte tables even when nothing has changed. Returning a reference would avoid the copy, but it would be unsafe. The panel can change the effect while the preview thread is mid-apply, and the next get on another thread would overwrite tables_ under the caller.

So I will hold the tables as a std::shared_ptr<const Tables> and return that pointer. An apply keeps alive the tables it was given even if a new set replaces them meanwhile. The null pointer also takes over from valid_. Each caller then holds the pointer in a local and binds a const reference to the tables. FxColorBalance captures that reference in its lambda, which is fine because the pointer outlives the call. A test should check that make runs again only when the key changes. It should also check that tables obtained before a key change stay unchanged and usable after another get.